Today a PM drag (DrgDrag) cannot leave the window it started in, so it never reaches another host window or another program. Drops from outside are not delivered to PM windows either. Dragging between programs, or between separate top-level windows of one program, needs to work both ways. The drag should carry its data and show its image at the pointer.

The display driver interface lets PM code run calls on the display thread through CallAndWait, and it reports host window state. It has no way to hand a drag to the host. A drag that has to leave its window must become a host drag, run on the display thread, and its result has to come back to PM. So the interface needs a call that starts such a drag and returns at once. The drag carries its data as pairs of MIME type and bytes, an image with a hot spot, and a finished callback that reports whether a target accepted the drop. I keep Qt types limited to QImage and QPoint.

The harder part runs the other way. When a host drag is over one of our windows, the display thread has to ask PM for DM_DRAGOVER and DM_DROP answers. A PM thread that is answering may itself call CallAndWait, and if the display thread simply blocks, that deadlocks. So I add ServeCallsUntil. It waits until a ready predicate, tested under the driver's lock, holds or a timeout passes, and it runs queued calls while it waits. WakeDisplayThread lets the answering thread signal it. Queueing a call must also notify the waiter. Tests should cover a drag that is dropped, one that is refused, and a PM answer that calls back into the display thread while the display thread is waiting.